While the driver is still working out the command line, a tidy run's file lookups already go through the run's source provider. The provider should only serve files once the compiler proper starts; before that, the driver should see just the ordinary view of files. The run needs to know the moment the compiler begins, so that it can decide which source the file system consults.

Right now TidyToolAction takes the checks factory, a summary stream, an errors stream and the wholeUnit flag. Nothing in it reports when runInvocation hands over to the compiler proper. Meanwhile TidyRun builds its virtual file system with MakeRunFileSystem(provider, errors), and that file system has no way to tell driver-time lookups from compiler-time ones. The run needs a shared signal. I'll give TidyRun a plain bool, compilerStarted_, that defaults to false and is declared before files_ so it already exists when files_ is built. Both MakeRunFileSystem and TidyToolAction get a reference to it. The action keeps that reference and sets it once the compiler starts. I prefer this to a callback or a wrapper around the file system because it is the smallest link between the two pieces, and both already live inside TidyRun, which outlives them.

The part that sets the flag probably belongs in runInvocation's body. That still needs writing, along with changing MakeRunFileSystem to consult the flag. The constructor comment should say what the flag means. A test should show that the driver's early lookups skip the provider and that headers read during compilation come from it.